The code base does not follow one formatting style. Some files indent with four spaces and others with two. Short statements are packed onto a single line in some places. Line wrapping and trailing-comment alignment vary from file to file. In the reference rasteriser's per-pixel switch, whole depth-test-and-write bodies sit inside one-line cases, which makes them hard to read and to compare. I want every touched source file brought to one consistent layout, produced by the project's formatter, with no change in behaviour. That keeps future diffs limited to real changes.

In `Put`, the switch over `RefMember` mixes two layouts. The flat, nearest and bilinear cases cram the statement and the `break` onto one line, and the cases that test and write depth, such as `kFlatDepthWrite` and `kBilinear`, put a whole braced block there as well. `kBilinearLit` and `kNearestLit` already wrap their `break` but still keep the `if (z < r) { z = r; px = ...; }` block on one long line. Reading the depth logic means scanning sideways, and checking which cases write `z` is harder than it should be.

I'm not hand-editing this. I'll run the formatter across the tree so the result is reproducible and stays that way. Its effect is visible elsewhere. Four-space bodies become two-space, as in the fuzzer entry point and several structs. The enumerators of `RefMember` go one per line. The `do ... while` in the sprite test splits onto two lines. Long calls get rewrapped to a wider column limit, some joining onto one line and others breaking differently. Trailing comments are realigned. In `Put`, each case gets its own lines and each braced block is expanded, but every statement stays the same.

This must be purely a whitespace and line-break change. The conditions `z < r`, the filter arguments 20 and 21, the casts and the order of assignments must stay exactly as they are, and the `kWater` case's `z == 0.0f && z < r` test is untouched. No new test is needed. The existing rasteriser, sprite and menu tests, plus the benchmarks compiling, should confirm nothing moved. I should still check that the formatter config is committed so CI can enforce it.